The view options have no setting for turning photos upright by their EXIF orientation, and none for converting embedded colour profiles for the screen. Users want both as persistent, toggleable view options, switched on by default, so images show the right way up and with correct colours.

The view options table maps each persisted name to a checkbox ID, a default value and an extra byte. Today it ends at DynamicHelp, whose extra value holds the delay index. Its rows line up one-to-one with the VIEWOPTIONINDEX enum, which ends with VO_COUNT. Adding VO_UPRIGHT and VO_COLOUR_PROFILES before VO_COUNT means the table needs two matching rows in the same order. They are "ShowUpright" and "ColourProfiles", tied to IDC_VO_UPRIGHT (1025) and IDC_VO_COLOUR_PROFILES (1026) with a default of 1. Those IDs sit past 1024 because 1020 and up already belong to the performance options.

Order is the main risk. If a row is missing or swapped, every lookup by index shifts. A test should check that the table length equals VO_COUNT and that each entry's ID matches its index. I still need to add the two checkboxes to the dialog resource and check that the code that loads and saves settings simply treats a missing key as the default.